On the recipe window, the two shopping-list buttons are numbered the opposite way from the ingredient line editor. There, cmdShop_0 adds the current ingredient and cmdShop_1 adds all of them. The recipe window should use the same numbering, so both windows and their tests stay consistent.

Right now the recipe window builds cmdShop_0 with the "Add ALL ingredients to shopping list" tooltip and cmdShop_1 with "Add ingredient to shopping list". The click handlers in attachShopping pass true and false to match that, and the header comment and the comment above addToShoppingList both describe this mapping. The line editor window does the reverse: there cmdShop_0 is "Add to Shopping List" and calls onShop(false). The mismatch makes the button group's index mean opposite things in the two windows. Renaming the objects feels simpler to me than editing the tooltips and leaving the wiring alone. Each button keeps its icon, its position and its text, so users see nothing different, and only the index changes.

Several things have to move together. The iconButton names in buildControls swap, the onClick bindings swap, and both comments get rewritten. This control-table test has the tooltips of its two expected shopping rows swapped. The shopping test that clicks cmdShop_1 to add a single line now has to click cmdShop_0, and the reverse for adding all lines. Those tests should confirm that cmdShop_0 adds only the current line, giving the "Item added" message, and that cmdShop_1 goes through the "Add All Ingredients" prompt.